Colour lookups by name scan the whole colour table on every call, and the property grid calls them often. Make name lookups fast. They must keep their present answers: case-insensitive matching, the first entry of a name winning, and custom colours findable as soon as they are added.

Today ColorValueFromName and HasColorName each walk entries_ and compare names with EqualsIgnoringCase. The cost grows with the table, which holds the built-in colours plus any custom ones. The cheap fix is to keep an index from the lower-cased name to the position of its first entry. It is filled in the constructor and updated by AddCustomColor right after push_back. Using try_emplace keeps the first entry when a name repeats, which is what the linear scan returned. Lower-casing goes through LowerAscii, so case folding stays ASCII-only as before, and EqualsIgnoringCase is no longer needed. The index stores positions rather than values, so ColorValueFromName still reads the value from entries_. That only works if entries are never reordered or removed, which is worth checking. ColorNameFromValue does not use the index.

The test should cover several things. A name is missing before it is appended and found right after. Lookups work in any letter case. Re-adding "brand" with another value still answers with the first one. "RED" keeps the built-in #FF0000. A prefix like "bran" or a padded "brand " does not match. HasColorName must agree with ColorValueFromName in every case.